Error, information, yes/no and save-changes message boxes carry the application's title as their caption. When the message itself is short, the box comes out narrow and the window system has too little room to show that caption, so it gets cut off. Every one of these boxes should be wide enough to show its full caption, whatever the length of the message. The buttons, the default choices and the answers returned should stay as they are now. A clipped title looks broken, and it hides which application is asking.

Right now ShowError, ShowMessage and AskYes go through the static helpers QMessageBox::critical, information and question. Each is passed BoxTitle(), which returns kApplicationTitle. AskSaveChanges already builds its own QMessageBox with custom buttons, a default button and an escape button. QMessageBox works out its width from the icon, the text and the buttons. It does not count the window title, because the frame and caption belong to the window system. So a one-line message gives a small box, and the caption is truncated.

The fix is to make the box's layout ask for at least the width of the caption. I measure the title with the box's fontMetrics().horizontalAdvance and add a fixed 160 pixels. That margin probably covers the frame icon, the close button and padding, which I can't measure from Qt. I put a spacer of that width into a new row at the bottom of the layout, spanning every column. The spacer has a Fixed vertical policy and zero height, so it widens the box without making it taller. QMessageBox's layout is a QGridLayout internally, but that is not public API. I use qobject_cast so that if the layout ever changes, the helper does nothing and doesn't crash. A longer message just stays as wide as its text needs, because the spacer only sets a minimum.

The static helpers don't let me get at the box before it runs. So I add a small RunBox function that builds the QMessageBox with the icon, BoxTitle(), the message, the buttons and the parent. It sets the default button only when one is passed, which keeps ShowError and ShowMessage behaving as before. It then fits the caption, runs exec() and casts the result to StandardButton. That cast is valid because the box uses only standard buttons. AskYes keeps its default_no logic, which picks No or Yes as the default. AskSaveChanges only needs the same fitting call just before exec(). ShowAbout uses its own title and I leave it alone. I also need to add the QGridLayout include.

This is about window width, so it is hard to test exactly. A useful check is that a box with a short message ends up with a minimum size hint at least as wide as the caption's text advance. Another is that AskYes still returns true only for Yes and respects default_no. The separate tool-window test about the user-tag tooltip is a different matter and does not depend on this change.